The base-info form and the password helpers it uses do not follow the naming style of the rest of the code. Public methods start with a capital letter (ShowPage, PageGrid, SaveOptions, Users, ShowPasswordLimit and others), and private members are a mix of bare names and m_ names (ui, dsUser, QPage next to m_users and m_page). Callers, including the tests, have to remember which style each name uses. The form and those helpers should follow one convention: lowerCamelCase for methods and functions, and m_ for private members. Behaviour must stay exactly the same.

TBaseInfoFm mixes naming styles today. Its own public methods use an initial capital: CurrentPage, ShowPage, SaveCompanyInfo, SaveOptions, PageGrid, PageQuery, Users and BranchList. Its private state is split: m_users, m_branches and m_page already have the m_ prefix, while ui, dsUser, dsRes, QPage and dsPage have none. The QPage name in particular reads like one of the TUserAccounts datasets such as QUser and QRes, even though it is the form's own page query. The free password helpers it calls also start with a capital (ShowPasswordLimit), as do their siblings used by the login dialog and the change-password form. This is a rename only. Nothing about page loading, posting or the password checks changes.

I will rename the form's own methods to lowerCamelCase: currentPage, showPage, saveCompanyInfo, saveOptions, pageGrid, pageQuery, users and branchList. The private members become m_ui, m_dsUser, m_dsRes, m_pageQuery and m_dsPage. Using m_pageQuery rather than m_qPage names the member after its role and matches the pageQuery() accessor that returns it. I will leave NavigatorDataSet and RefreshRecordRights as they are. They are overrides, so renaming them here would break the override unless the base class and every other child form change with it. That belongs in a separate, wider change. The public widget pointers (pcBaseInfo, dgUser, dgRes, cbZDSJH and the rest) keep their names as well. They mirror the form's widget names, and tests reach them directly.

One edge case is the object name. renewPageQuery still calls setObjectName with "QPage" on the dataset. I will keep that string. Something may look the dataset up by name, and that is runtime behaviour rather than a C++ identifier, so it should not change in a pure rename. The connect calls in the constructor take member-function pointers, so they must point at saveCompanyInfo and saveOptions. The compiler will catch any that I miss. The same applies to the destructor, to renewPageQuery and to setUpGridPages, which all call pageGrid.

The password helpers are free functions declared in the login header. showPasswordLimit, checkUserPassword, passwordLengthNote, changeOwnPassword, loginUsers, checkPasswordLength and setCurrentUser all need new declarations and definitions. Their callers in the login dialog, the change-password form and the user-password delegate in this file need updating too. I will leave the DataModule methods such as GetValue and the main form's OpenChild alone for now. Converting them is outside this form's scope, so the tests will keep calling them by their current names.

The base-info tests call ShowPage, BranchList, CurrentPage, Users and CheckUserPassword, so they must switch to the new names. Because this is a rename, the existing assertions are the right check. The tab texts, the navigator pointing at the QUser dataset on page 0, default rights for a new user, the login-hash storage of passwords and the 64-character length message should all still pass unchanged. I need no new test; a clean build plus the existing suite is the proof.

Finally, I will search the whole project for any remaining uses of the old names, since other forms or test helpers may call these functions too. I will also check that no .ui file or property binding refers to the old member names by string.